When a player quits a Zen level from its pause dialog, the game drops them on the level map. They should return to the Zen menu they came from, so they can pick another Zen level without going through the map again. The Zen menu scenario test should expect this.

The scenario test runs the real game in a child process. It opens the Zen menu from the map and plays Zen level 1 through the first badge. It then clicks "quitGame" and waits for "worldName", treating the map as the place a Zen level leads back to. To end with the menu open at shutdown, it calls OpenTheZenMenu a second time. That second trip through the map exists only because quitting skips the menu. Once quitting a Zen level returns to the menu, the test should wait for "zenMenuBack" after "quitGame". It can drop the reopening step and go straight to CloseWithACleanLog, which still closes the game while the menu shows. The header comment then needs to say the level leads back to the menu.

Other code depends on the old route. The Zen tour has to step through the menu by clicking "zenMenuBack" before it reaches "worldName" and uses "backButton". A play-script test should pin down that a Zen level that is left or lost lands on the menu, and that this holds across repeated entries. The game-side routing itself probably still needs a look, so that quitting and losing both go to the menu.